The OBJ importer's counting pass converts every vertex, normal and UV coordinate to a double and then throws the values away, which slows down big files. That pass only needs to know whether each number reads. Its verdicts must still match the reading pass exactly.

Today the counting pass in ScanObj calls ReadNumbers with a scratch array, so every token runs through the full ScanDouble conversion. I want a cheap test for whether "%f" reads a number at the start of the text. After skipping space and an optional sign, a decimal digit or a point followed by a digit always reads. The exception is a leading "0x" or "0X", which ScanDouble may treat differently, so that prefix falls back to a real ScanDouble. Anything else, such as a bare sign, a lone point, or words like inf or nan, also falls back to ScanDouble.

ReadNumbers becomes a template: one form stores values and the other only tests. Both read against the line end, since a number never takes in a blank, and then skip the rest of the token. The two passes must agree, because ReadObj trusts vertexCount. Tests should feed both passes ".5", "-.5", "0x1", "+", ".", "1e", "1abc" and inf, and check that their verdicts match.